Scene 9 is still a placeholder: it runs its two cues on a cleared frame, so the show goes blank between the plant scene and scene 10. It should show the real effect instead. The plant picture is warped through a sphere of the turbulence texture, the sphere swings wider as its focus shrinks, and the texture then becomes a tube that regains focus and travels. Finally, five glowing Bézier curves turn over the tube until the cue ends. Frame pacing and random draws must stay deterministic so that checkpoint frames from this scene can be pinned.

Right now scene_warped_picture does nothing except call placeholder_phases(2). The timeline advances through scene 9's cues, but every frame is blank. The pieces the scene needs mostly exist already: the plant picture from scene 8, the sphere and tube texture warps, the blob stamper with its dot_table, and the curve maths in scene 1. What is missing is a scene that puts them together in order. The fdtex texture is still registered under scene 8's art. It belongs to scene 9, so it moves to a scene-9 registration and catalogue_order calls register_scene09.

Scene 1's draw_curve holds its own forward-difference evaluator and its own curve_point_list. Scene 9 needs the same traced points, but it stamps glow dots at them instead of drawing lines. Copying the evaluator would give two routines that could drift apart. I'd rather move the tracing, CurveRecord, the point list and the cube-edge starting shape into a shared bezier_trace module. Scene 1 then keeps only its line drawing, and scene 9 calls trace_curve and stamp_curve_points with a capped dot stamper. Both scenes then share one implementation, and their results should agree.

The scene runs in five phases, one after another, and a shared run record carries phi, dphi and the frame count through them. The sphere phase advances phi by 0.01 per frame. It skips its pump after the frame that reaches SPHERE_FRAME_LIMIT, so phase 2 starts with no gap. The widening phase swings phi up to 0.25 either side of where phase 1 left it, reversing dphi at the edges, and shrinks warp_focus by 0.005 per frame. The frame on which focus drops below 0.000001 is drawn but never presented. The tube focus phase grows focus by 0.01 per frame until it passes 1.0. A fixed tube run follows, and its last frame also skips the pump. The final phase takes the next cue and draws curves over the tube until that cue ends. Tube frames move tube_travel on by 10 each time.

Several edge cases need care. The dim level for the curves tube is 25 + 25 sin phi truncated, which is never negative, and then halved, so it lies in 0..25. Random order matters. The start takes 60 draws, three per matrix, looping over points outside and curves inside. It does not reseed, so it continues the program's sequence. Curve 0's spins are renewed, reseeded from the tick counter, whenever the frame count masked with 0x39 is zero, which is frames 0, 2, 4 and 6 modulo 64. If the cue has already ended when phase 1 begins, the sphere phase returns at once. The resources are checked up front: the plant picture must hold a full frame and fdtex must hold the warp texture size. If either falls short, the scene stops with fatal_error naming the resource.

Other state needs resetting too. The curve records, control_spin, eye_turn and the warp module's state need a reset function, so that a fresh run starts identical. That reset probably has to be wired into the same place the other scenes' resets are called, which I still need to check. Scene 1's header loses its CurveRecord and CurvePoint definitions in favour of the shared header, and its draw_curve comment changes to match.

For tests, I want golden frame hashes at one point in each phase: the sphere, the widening sphere, the tube with focus growing, the steady tube, and the tube with curves. Those five hashes pin the frame counts at the phase edges, the skipped pumps, the order of the random draws and the dim formula. Scene 1's existing goldens should stay unchanged after the refactor.